Several sound test files each carry their own private copies of the same helpers: an in-memory sound source, a read-N-frames helper, and a 16-bit-to-internal sample converter. These copies drift apart in name and shape. The tests should share one definition of these helpers so that new tests reuse them rather than copying them again.

This test file defines a MemorySource class in its anonymous namespace. It is a LSoundSourceBase over interleaved int32 samples that returns zeros for reads outside them. It counts seeks and can flag its own deletion through an optional bool pointer. The wave file tests have their own ReadAll and Internal helpers. The ACM wave tests have another Internal and a ReadFrames that reads in pieces. I am moving MemorySource into a shared support header and pulling it in with a using-declaration for testsupport::MemorySource. That way the local Memory factory and every existing use keep compiling unchanged, and I avoid prefixing every call.

The shared header will also offer a plain frame reader and Internal. That forces the ACM file to rename its piecewise reader to ReadPieces. Otherwise it would collide with the shared ReadFrames name, and that function takes a piece size with a different default. The wave tests switch from ReadAll to the shared ReadFrames. The moved class must keep its behaviour exactly: the zeros for out-of-range reads, the public seeks counter, and the deletion flag. The existing tests then pin that behaviour down without new ones.